The self-update step trusts the published SHA-256 text too loosely. A value that is not a 64-digit hex digest, such as "pendente", should not be treated as a published digest: nothing should be downloaded and the running program should stay. A digest with surrounding blanks, tabs or line breaks should still verify the downloaded file. A digest that is wrong only in its last digit must be rejected with a SHA-256 error. The update must never replace the executable unless the published digest is well formed and matches exactly.

Today the failure table in FailuresKeepTheRunningProgram covers a downloaded file that does not match, a file cut short, a null digest ("not published"), and server errors. Each case records whether a GET is expected and which text the error should contain. For a null digest nothing is downloaded. What this table does not settle is how BaixaETroca treats a digest string that is present but is not a digest at all, or one that has blanks around it. I suspect the comparison works on the raw string. If so, a padded digest fails even though the file is correct. A junk word like "pendente" probably goes on to download and only fails at the compare, when it should count as unpublished from the start.

So the published value should be trimmed first. After trimming it has to be exactly 64 hex digits, otherwise it is handled the same way as the null case: no GET, an error mentioning SHA-256, and the old executable left alone. Only a well-formed digest goes on to the download and compare. I would rather validate the shape up front than let a failed compare catch bad values, because that way a placeholder never starts a download. I also want to confirm that trimming does not make the compare looser. A digest with only its last digit changed must still fail after a full download, which shows the whole string is compared and not a prefix. Whether upper-case hex should be accepted needs a look at how sha256 formats its result.

The tests should add the last-digit case (GET made, SHA-256 error) and the "not a digest" case (no GET, SHA-256 error) to the table. A separate test should call BaixaETroca with " \t" + digest + "\r\n" and check that it returns true and that the executable now holds kNovo.